The Locate test file does not match the project's formatting rules, and neither do several neighbouring test and source files. Two statements run past the column limit: the `EXPECT_EQ` around `qkLocateRecord` in the search-table test, and the `EXPECT_TRUE` with its streamed message in the case-rule test. The column padding in the `searches[]` table is also inconsistent. I want these files brought in line with the formatter, with no change to what the tests check or how the code behaves, so that formatting checks pass and later diffs stay readable.

In the first test, `searches[]` is laid out two entries per line. Each left-hand entry is padded so that the right-hand entries start in one column. That padding is one space wider than the widest left-hand entry needs, the `"Umsatz", "75,250"` one. Below the table, the `EXPECT_EQ` that wraps `qkLocateRecord(search.first, table.get(), ...)` keeps the whole call on its first line, and that line is over the limit. In `ScanAndKeySearchFollowOneCaseRule`, the `EXPECT_TRUE(qkLocateRecord(...)) << value << " " << index.toStdString();` statement is also too long. None of this is a logic problem. The file has simply drifted from what the formatter produces.

I fix it by running the project's formatter rather than nudging spaces by hand. Hand edits would only drift again, and the same configuration decides the layout in the related files. In those files it breaks before binary operators like `&&`, puts each `case` body on its own line, expands the multi-statement `put32` lambda, and realigns trailing comments. Here it tightens the table padding by one column. It splits the long `EXPECT_EQ` so the `qkLocateRecord` call gets its own line, with `search.found` and the streamed message below it. It moves the `<<` message of the `EXPECT_TRUE` onto a continuation line. I keep the table at two entries per line, because the formatter only re-pads it and does not reflow it.

The only edge case is making sure nothing in meaning moves. Every table entry keeps its fields and order: `first`, `field`, `text`, `mode`, `caseSensitive`, `found`, `nr`. The diagnostic messages keep the same pieces, and `currentNr(*table)` is still checked against the same values. String literals such as `"STRAßE"` and `"29.02.2000"` must stay byte-identical. The same care applies in the other files: the filter lists, the expected byte sequences and the `FieldMatcher`/`searchByIndex` logic only change layout.

Other files need the same pass: the filter-tree tests, the filter-expression test and the locate implementation. Other sources may be out of step too, which is worth a look with a formatter dry run over the tree. No new test is needed. The existing Locate tests should build and pass unchanged. A clean result from the formatter in check mode over these files is the thing to confirm.